I want a test that fails whenever a caption, label, button, menu entry or window title still reads in English after switching language. That catches text that never goes through tr(). Today the helper that excuses legitimately identical words only understands source strings. Captions as shown at run time, with values filled in or naming the program "kel", would be wrongly flagged as untranslated.

Right now sameInLanguage strips %N placeholders and the unit symbols (Vmax, VRmax, VCmax, VLmax, rad, phi, Hz). If no run of three or more letters remains, it answers true. Otherwise it looks up the exact (language, source) pair in sameWords. That is fine for catalogue strings, which still carry their %N markers. The new caption test, though, compares what the windows actually display, so any placeholder has already been replaced by a number or name. An exact set lookup can never match such a text. The program name "kel" also shows up in titles and would count as an English word, so I add it to the removed symbols.

I could keep a second list of filled-in forms. Instead I turn each sameWords entry for the language into an anchored regex: split it on %\d, escape every piece, and join the pieces with ".*". An entry without placeholders then still matches only its exact text, trailing space in "Amplitude " included, because the pieces are escaped. The ".*" does not cross newlines, which is probably fine for single-line captions. A test should pin down both cases: a filled-in entry is accepted, and a near-miss like a longer word is still rejected.